The header declaring the lookup criteria helpers, and the sources around it, are not laid out the way the project's formatter now lays them out. Trailing comments on enum values are over-padded, and long declarations wrap earlier than the wider line limit allows. Reformatting brings them in line, so diffs stay clean and formatter checks pass, with no behaviour change.

The header holds the `ValueKind` enum and the `LookupTerm` declaration. The trailing comments after `Text`, `Number` and `Bytes` are padded with extra spaces so they line up in a column. `LookupTerm` is split over three lines, with `SearchOptions options` starting the first continuation line. The formatter's style now allows longer lines and puts two spaces before a trailing comment. Under that style the padding shrinks, and the declaration fits in two lines, breaking before `bool use_brackets`. I apply the formatter's output instead of hand-aligning, because any hand layout would simply be rewritten on the next run.

The same pass touches the matching definition in the implementation file, the dataset source and the criteria tests. Lambdas, conditions, initializer lists and the EXPECT_EQ calls are joined onto longer lines. One ternary in `CheckedGuidLiteral` is split the other way because it now exceeds the limit. Nothing changes except whitespace and line breaks. The default `failure_text` keeps its text, and the signature keeps the same parameters, so callers are unaffected. The existing tests should pass unchanged in content, which is the check that no behaviour moved.